When the game window is resized larger, the cube's images keep the sharpness they had in the 320 x 480 window, so they look blurry as the view grows. The images should get sharper or coarser with the view's size, so that the cube stays crisp at any window size.

Today PuzzleView::layoutSubviews handles a new size by giving the surface buffers of that size and redoing the camera and viewport, so the picture keeps its proportions. Nothing tells the textures that there are now more pixels per point. The cube fills the view's height whatever its width, so the height is the measure that matters. In the 320 x 480 window the game view is 392 points high, and the right sharpness there is the content scale. I'm adding a drawingScale() that returns the surface's pixels per point of that reference height, so it equals the content scale in the base window and grows with a taller one. Basing it on height rather than width avoids a wide, short window over-sharpening images the cube never shows that large.

The owner of the textures probably lives outside the view, so I'm exposing this as a handler, setDrawingScaleHandler, rather than reaching into texture code from here. I'm adding a shownDrawingScale_ field that starts at zero and holds the last scale that was reported. layoutSubviews can then call the handler only when the scale actually changes, which spares texture rebuilds on resizes that keep the height. The first layout always reports. A zero-height surface during a resize must not report a zero scale. Callers that build textures still need to be checked so they use the new scale. A test should check that drawingScale equals the content scale at 392 points of height, and that the handler fires once per change and not on a width-only resize.